An idle program still wakes for every engine clock tick. Each tick passes through the watch's deferred notification and reaches the view's callback, and only there is it dropped as changing nothing. This costs wakeups every second for nothing. Ticks that change nothing a view shows should not be passed on at all. A tick that changes a relative time or light should still be passed on, and so should every tick while a task runs. A closed panel should take no ticks, but still every real change.

Today every notifier in the watch, clock ones included, folds into clockOnly_ and calls deferred_.request(). So each tick queues a deferred call into changed_, and only then does the owner, ControlService for example, call the static passOver with its own shownTime_ to decide whether to redraw. The decision is right, but it comes one hop too late: the event loop still spins through the deferred call every second. The clean fix is to make that decision at the notifier. When the notification is a clock one, clockOnly_ is still true, and nothing is already pending, I check quietTick() and return early. For that, the watch has to own the Shown state itself, so I add shown_ and an instance passOver that wraps the static one. ControlService then switches to watch_.passOver and drops its own copy. I extend Shown with running, because a running task's time counts up every second, so a quiet tick is impossible while anything runs.

quietTick must only read plain stored values, meaning the engine's now, shown_.next, shown_.running and clockMatters_, and must compute nothing inside a property notification. A real change that is already pending must never be swallowed, and that is why the check requires that nothing is pending. setClockMatters(false) lets a closed panel ignore ticks entirely, since it catches up when it opens. The test should pin down several things. Twenty quiet ticks cause no calls. A minute rollover produces exactly one draw. A running task gives one draw per tick. A closed panel takes no ticks but still gets a real change such as waiting.